Sonolog always records from the sound server's default input and plays to its default output. Nothing lets a user choose a particular microphone or speaker, so someone with a USB headset next to built-in speakers has to change the system default first. Record, play, db record/play, gui and demo should accept an input device and an output device, named by full name, number or the server's own name. There should also be a way to list the devices to choose from. A name that does not match any device should fail clearly, before anything is recorded or written, and the error should list the devices that do exist.

Today the command line holds only `Device`, which picks between the real sound server and the simulated devices. `Devices()` opens `TSoundDevices` lazily on first use with that one value, and nothing carries a choice of a particular source or sink. The gui subcommand also has its own `--input` and `--output`, but those are WAV file names for Open and Save, not devices.

I want `--input` and `--output` to be global options naming devices, because record, play, db, gui and demo all open sound the same way. That means the gui's file options have to move to other names. `--save` and `--open` match the Ctrl+S and Ctrl+O actions. In `TGuiSettings` they become `SaveFile` and `OpenFile`. Every message that told the user "--input FILE" or "the file --output names" must follow, including `FilesText`, the Open report and the status captions. I also reword the gui help text to match.

The choice belongs in `TSoundDevices` and not spread across each subcommand. `TCommandLine` gets two strings, `Input` and `Output`, and `Devices()` calls `SetChoice` right after the lazy emplace. The devices object then carries the choice to whoever asks. A template `Choose` hands it to any component with `SetInputDevice` and `SetOutputDevice`, and it skips empty strings so the defaults still apply. Passing the names through every run function would touch far more signatures for no gain. The meter, palette and forms need no devices, and because the choice is set only when devices are first opened, they stay unaffected.

An unknown name should throw, and the error should name the available devices. In the recorder window, `Choose` runs inside the constructor. That constructor currently runs before the try block, so a bad `--input` would escape as an uncaught exception. I make the window a `std::optional`, emplace it inside the try, and report the error as a gui error before any window shows. A new `devices` subcommand calls `RunDevices` with the opened devices, so users can see the names that `--input` and `--output` accept. The pulse driver's header comment needs to say that its devices are the server's sources and sinks, the monitors of its sinks among them, listed by their descriptions.

Tests should use the simulated driver with two inputs and two outputs. Choosing by full name, by driver id, by number, and by empty string (the default) should each open the expected device id, checked through `OpenedDeviceId`. An unknown input name should return 1 with an error that lists the input devices. Neither the WAV file nor its `.partial` file may be left behind. Empty choices should keep the prior behaviour.